The wizard has no way to save a character to a file or open one again, and resetting the data has nothing to clear a file's dates. Characters need to be saved and reopened, and starting over should clear any dates left from a loaded file.

Main currently owns the store, the rule database and the engine, and it builds them in that order in its initializer list. ResetData clears the store's tables and the engine flags. Where a character file's dates would be cleared it only has a placeholder comment, because nothing owns file state yet. I want a file module that Main holds as a member. It takes the store, the engine and Main itself, so it can read and write the on-screen fields. For that, Main also takes on a CharacterFields interface: field text, home tech level, log text and a reset to the final page.

The member has to be declared after engine_, because members are constructed in declaration order whatever the initializer list says, and it holds references to store_ and engine_. Giving it Main as an interface, rather than letting it reach into form_, keeps the file code testable without widgets. I also expose file() the same way engine() and store() are exposed, and add sheetData for printing. A test should check that ResetData clears the dates after a file has been opened. It should also check that saving and then opening round-trips the fields through the CharacterFields overrides.